The picture-in-picture window and its content describe their lower size bound as the "smallest" size, while Qt and the window manager call it the minimum size. The naming should say "minimum" throughout, in names and comments, so the size limits read consistently with the window's minimumSize.

Today PipContentView declares smallestContentSize(), the box and bar views answer it through pipSmallestContentSize(), and PipWindow keeps the value in m_smallest. PipWindow derives smallestSize() from it by taking the larger of the width and height-times-aspect-ratio, and then hands that to setMinimumSize(). So one concept carries two names, "smallest" in our code and "minimum" in Qt's. The behaviour is fine; only the vocabulary is split. I rename the content side to minimumContentSize() and pipMinimumContentSize(), and the member to m_minimum. I also fix the comments, including the one on the preferredContentSizeChanged signal and the class comment.

For the window's own accessor, plain minimumSize() would shadow QWindow::minimumSize(). That one returns what the window manager was told, and setSizeLimits clears it temporarily. So I call it minimumAllowedSize(), which pairs with allowedSize(). I leave largestSize() as it is. Every caller has to follow: the constructor, largestSize, allowedSize, allowedSizeAtWidth, setSizeLimits, restorePlace and adoptPreferredSize. Nothing should change at run time, so the existing size tests only need to keep compiling and passing.